The peer tool's sources, including the tournament ticker, don't follow the project's formatting conventions. Constructor initializer lists sit packed on one line, and some long calls wrap at odd points. Bring this file in line with the shared style, with no change in behavior, so that formatter checks and diffs stay clean.

Right now PeerTournamentTicker's constructor initializes QObject(session), m_session and m_config on a single line after the colon. In onTick, the send of TOURNAMENT_INFO_UPDATE wraps its argument list with deep alignment under the fromKeyedValues call. The surrounding code in the session, desk, server and message helpers is being reflowed the same way. That style puts the colon at the start of the first initializer's line and each further initializer on its own leading-comma line, and it breaks long calls after the opening parenthesis or the first argument so each argument fits on its own continuation line. The likely cause is that the code predates a formatter configuration applied consistently across the tree.

I'll only move whitespace and line breaks. Initialization order stays the same. So do the timer connection to onTick, the skip condition for non-open, full or too-small tournaments, the registered-players wraparound to maxPlayers / 2, and the early return after the first update. No test should change. The check is that the build succeeds and that the formatter reports nothing left to change.